Date/time parsing only follows the system regional settings. Some imported data uses a different, known date layout (field order and separator), and its times may use '.' between fields. Parsing should be able to use an explicitly given date order and separator, and should also accept '.' as a time separator in that case.

Right now DateTimeReader takes its date order, date separator, time separator and AM/PM markers from RegionalSettings. isTimeSeparator accepts m_timeSep, and ':' too when m_earlier is set. A caller that already knows the file's layout has no way to override the order or separator. I'll add a constructor that delegates to the existing one and then overwrites m_order and m_dateSep from a DateForm. That way the markers still come from settings and the current year from the caller's argument, and I avoid a second copy of the initialisation.

Files in such layouts often write times like 10.30, so this constructor also sets m_otherTimeSep to '.'. isTimeSeparator accepts it only when it is nonzero, which means m_otherTimeSep must default to '\0' in the header, and that still needs checking. A possible clash: if the date separator is also '.', I should look at how readDate and the time parsing decide where the date ends. Tests should cover a non-default order, a custom separator, a '.'-separated time, and confirm the settings-only constructor still rejects '.' when it is not m_timeSep.